Counter devices report trouble through their own message sink, which is carried in DeviceOutput. That is a second path beside the application's dialog seam. Device trouble should be shown through the dialog seam's plain message dialog. Tests should still be able to capture every text a device shows and should fail if a device asks any other kind of question.

Right now DeviceOutput carries a DeviceMessageSink pointer. realDevices() wires it to a static PlainDeviceMessages, and the test fake RecordingDeviceMessages implements show() to collect the texts. Device messages therefore bypass the dialog seam that the rest of the app uses. I can drop the messages member from DeviceOutput and have devices go through showPlatformMessage. The device code probably needs a look to confirm every show() call is replaced. That also removes the static PlainDeviceMessages from realDevices() and the &messages argument in FakeCounterDevices.

For tests, I'll turn RecordingDeviceMessages into a DialogHost. It installs itself through a DialogHostScope member for its lifetime, so existing fixtures that hold one keep working and the scopes nest. Its ask() appends the question text to shown and answers ok. It raises ADD_FAILURE if the kind is not plainMessage, because devices are only supposed to use the plain dialog. Tests should pin down that device errors land in shown and that any other dialog kind fails.